Toggling or enabling/disabling a breakpoint from the source margin or disassembly window while the program runs blocks the IDE's window until gdb stops the target, and it often fails. The window should stay responsive. The margin should show the requested state at once. The outcome, or any refusal, should be reported afterwards.

In the Breakpoint dispatcher, op 2 goes straight to g_target->EnableBreakpoint and op 3 to g_target->Breakpoint, both on the window's thread. While the target runs freely, such a change waits for a stop of the driver's own, which in turn waits on gdb and its server. The UI thread sits in that wait, and the user clicks into a frozen window. The target object now has an AskBreakpoint entry that takes a goal state (0 none, 1 enabled, 2 disabled). It either makes the change at once or queues it on the request thread and returns, with BreakpointState reporting the asked state meanwhile. I use it for both ops instead of moving the wait into this file.

For op 2, an enable request (state 2 in this API) maps to goal 1 and a disable request to goal 2. A zero state is still refused without a call, as before. For op 3, state 0 means none exists, so the goal is 1. Otherwise the goal is 0, deleting it. I add a short comment saying that the margins show the change at once and re-read the breakpoints when it is made or refused.

A test should toggle during a run with the driver's stop held back. It should check that the call returns 0 right away, and that the event loop turns and the margin shows the requested state. It should then check that the status ends as "Breakpoint: not changed" and that "was not made" appears on the command page.